When StoreFiles overwrites files in a turn, the next turn can start before the replaced sources are removed. The locks on the files those stores replaced are still closed inside the turn itself, though. Closing the last name of a file frees it, which can take a while. That cost should move out of the turn and be paid when the left sources are let go, like the source removals.

Today Replacements::Finish renames, syncs and ends the jobs, and it hands the sources to *left when that is given. Each job's dest_lock stays with the job, so it is probably closed when the job goes, inside StoreFiles. Closing the last name of a replaced file frees its data, and that slows the turn. I will give Finish a second output for the released dest_lock descriptors, filled only when there is a LeftSources. I will keep them as plain ints in LeftSources::locks_. Leave must now be called whenever left is set, not only when some sources are leaving, because a turn can have locks but no sources.

In Remove I will close the locks alongside RemoveSources. AtOnce splits them across at most four threads, with one more thread for the sources, so neither waits on the other. The case with locks and no sources must still close every descriptor before the early return. A test should check that after a same-file overwrite turn the replaced file's descriptor stays open until Remove and is closed afterwards, including when no sources were left.